When two `corvane_platform --server` processes are started at the same moment on one root, exactly one of them must become the daemon. The other must exit with status -1 and print "Main thread is already running! pid:" followed by the winner's pid. It must never print the start banner. The pid file must name the winner, and the winner must keep running. Today only the sequential case is tested, with a second server started after the first. The simultaneous case is what once let two daemons run and the second take over the UMI socket. It needs to be tested and must hold reliably.

The command line tests already cover a second server refused while the first lives. That case starts the second server only after the first has written its pid file, so it never exercises the window where both reach the daemon lock together. In `AcquireDaemonLock`, a process that finds the lock taken reads the lock file, parses a pid and records it as the holder. It stops waiting once `GetPidOwner` reports that pid as owned by something other than `PidOwner::kNone`. Otherwise it seeks back to the start and sleeps 10 ms before retrying.

In a race, the text a process reads back can be its own pid. `GetPidOwner` probably does not classify the calling process as an owner, though I still need to check how it treats self. If so, the loop keeps spinning or returns a misleading result instead of settling. The fix is to treat a parsed pid equal to `getpid()` as a valid holder and break. I prefer this to changing `GetPidOwner` itself, because other callers may rely on how it classifies pids, and the self case matters only inside this loop.

The test runs three rounds to give the race more than one chance to show. Each round starts two servers with separate logs and polls them alternately with 25 ms waits, up to 200 iterations, stopping as soon as either ends. Either process may win, so the test must not assume an order. It asserts that one of them ended, and it attaches both outputs to the failure message so a double daemon is readable.

For the loser, the test checks three things:
- exit status 255
- the exact refusal line naming the winner's pid, newline included
- no start banner

For the winner, it waits for the pid file to hold the winner's pid and checks that the winner is still running after 200 ms. It then kills the winner with SIGKILL and reaps it, so the next round starts clean. The test needs `<signal.h>` for SIGKILL and `<optional>` for the wait results.